Every top-level window and dialog builds its standard frame by hand with the same six-part sequence: border, maximize, minimize and system buttons, title, and the minimize icon. The copies can drift apart. The frame should be defined once and used identically everywhere, with no visible change to any window.

Right now ComponentSelectionWindow's constructor adds UIW_BORDER, UIW_MAXIMIZE_BUTTON, UIW_MINIMIZE_BUTTON, UIW_SYSTEM_BUTTON, a UIW_TITLE with "Chemical Components Selection Module", and a UIW_ICON using "atvxIcon" with ICF_MINIMIZE_OBJECT. The same block appears in the RunTime Manager, the Output Manager, the column extraction dialog and the multirun AddDialogDressing helper. One file even has its own local AddDressing helper. I'll add one shared AddWindowDressing(window, title) in widgets/WindowDressing.h and call it wherever the block appears, including inside AddDialogDressing, rather than promoting one of the local helpers. The local AddDressing goes away.

The order of the objects matters. The dressing still has to come before the tool bar, the geometry manager and the ColorPanel additions, so each call goes exactly where the old block was. Headers that were only there for the dressing classes can probably be dropped, but each file needs a check first. A test should confirm that each window still shows the same title, buttons and minimize icon.